The stem card's subtitle copies whatever is in the wheel size box. When someone types a diameter, or the box holds text the table isn't using, the card shows that raw text instead of the wheel the numbers were worked out for. The subtitle should name the tyre picked, or otherwise give the circumference actually in use.

Today PrintStemCard builds its subtitle by joining cboWheelsize.text() with the unit name, then adds unit-specific details such as the crank length for GainRatio. The table itself works from values_.wheelCircumference. So when the box holds a typed diameter, or text that didn't parse and was ignored, the printed card describes a wheel the gears weren't computed for.

I'll add a small helper in an anonymous namespace. It looks for the text among TyreSizes(), which means including gears/tyre_sizes.h. If the text matches a listed tyre's text exactly, it returns the tyre name. Otherwise it returns the circumference formatted with FormatPattern and "0", followed by " mm wheel". I'm not trying to parse the typed text back into a diameter, because the circumference already holds what the table uses, and that's the honest thing to print. A test should pin down that a picked tyre appears verbatim, for example "700 x 28c *, Development (m)". Ideally another test checks that a typed value prints as a rounded millimetre circumference.